The routine that finds where a statement ends in the HLSL token stream is private to one source file. Other passes that walk shader code now need the same answer, and copying the routine would leave two copies that could drift apart. It should become a shared helper that any pass can call. Its results must stay exactly as they are today.

Today StatementEnd sits in one file and takes a defaulted depth parameter. It returns the token after the statement starting at i. For a block that is the token past its closing brace. A leading '[' attribute is skipped and the scan recurses. for, while and switch skip their parenthesised header and recurse into the body. if does the same and then also takes a trailing else. do first consumes its body and then scans to the ';' after the condition. Anything else scans forward, jumping over nested brackets, to the token after ';'. It stops at a bare '}' without consuming it. It returns code.size() when it runs off the end, and recursion stops past depth 64. I am moving it into the shared code-helpers file next to CastOperandEnd and PastAccessors, and declaring it in the header next to ListItems.

I do not want the depth counter in the public signature, since callers should never pass it. So the public StatementEnd(code, i) will forward to an internal StatementEndAt in an anonymous namespace. That file probably has no Word helper, so I add a local IsWord with the same meaning. The old definition is deleted from its original file, so its call sites there resolve to the shared one. Tests should pin down the main cases. These are a brace block, if with and without else, do…while, an attribute such as [unroll] before a loop, a plain ';' statement, a stop at an enclosing '}', and input that runs off the end.